The folder chooser does not behave like a proper modal dialog. While it is open it should be the active window, not just be flagged as application-modal. When it closes, keyboard focus should go back to the window that opened it. A user who navigates into a folder and presses Choose should get that folder back, without having to select it from its parent. The scripted modal test also tries to cover answers, recording, help and error boxes all in one test. It should focus on one rule: queued answers are used in order, and once they run out the result is cancel or fail with nothing changed.

The Qt folder chooser test only checks that `windowModality()` is `Qt::ApplicationModal`. That property can be set while the dialog still is not the active modal widget, and while focus stays with the wrong window. To simulate a choice, the test sets the directory to `start` and calls `selectFile(sub)`. Real users usually do something else: they go into the folder and press Choose. So the test passes without checking what a user actually sees. I want it to check that `QApplication::activeModalWidget()` is the chooser and that the chooser becomes `activeWindow()` after activation. I also want an owner widget that is shown and active before `BrowseFolder` and is active again afterwards. The choice step becomes `setDirectory(sub)` followed by accept. Then the result has to come from the dialog's current directory when nothing is selected. The real `BrowseFolder` implementation probably needs changes: parenting or activating the dialog, reading the directory on accept, and restoring the previous active window. I still need to look at how it builds the dialog today.

The scripted double should follow the same idea of what a folder answer means. Its combined test mixes ordering with checks on the recorded calls: `Folders()`, `ProgramStarts()`, `HelpRequests()` and error texts through `ScopedModal`. I would rather have one clear case that pins down the rule for running out of answers. I need to check whether those recording assertions are still covered elsewhere before I drop them from this test.

The new test queues a cancel, then `/chosen`, then a program start of true. `BrowseFolder` has to return false for the cancel, true for `/chosen`, and false when the queue is empty. The folder has to stay `/chosen` after the empty-queue call, which shows that the default answer does not touch the value. Putting the cancel first is deliberate, though nothing checks that a cancel leaves the starting folder alone before a real answer arrives. For `StartProgram`, calling it twice with the same arguments gives true from the queue and then false by default. `AllAnswersUsed()` must be true at the end.

Edge cases in the Qt test: focus handling only settles after `processEvents()`, so I process events after activation, after `setDirectory`, and after `BrowseFolder` returns. Without that the active-window checks would be flaky. The reject path must also give focus back to the owner and leave `folder` unchanged.